Today a widget's errors reach the operator only if the form holding it calls ErrorDisplay::showErrorsOf at the end of its constructor. A form that forgets the call, or a control added to a form later, fails without any message. Every error that grids and data-bound editors report should be shown, once, in the window the operator is in, for the whole life of the program, without each form having to opt in.

At present ErrorDisplay is a hidden QObject singleton. showErrorsOf walks a form and every object under it and connects each errorOccurred(QString) signal to the show slot, once per object. That makes display depend on every form calling it after its controls exist. It also misses anything created later, and an object can reach the display twice when it sits under two forms. The widgets are now moving to report through ErrorReporter; DbMemo, for example, loses its errorOccurred signal. So the display can subscribe to that single reporter instead of walking widget trees. I am making ErrorDisplay a plain, non-copyable object with a lifetime. Its constructor connects to ErrorReporter::reported and its destructor disconnects. A static count of live displays means the first one connects and the last one disconnects, so a second display made by mistake does not show each error twice.

KalvoraProgram holds one ErrorDisplay as a member declared before its instances. It is built before the forms and destroyed after them. The showErrorsOf calls and ErrorDisplay includes come out of the forms. The DataGrid test should pin down three things. With no display alive, errors still reach ErrorReporter but no box opens. Once a display exists, the same error opens exactly one box with the operator's text. The test must also reset its display in cleanup so the static count stays balanced.